The read benchmark runs every loop (libpcap floor, reader, dissect, raw filter) in one process, and only the libpcap floor can run on its own. So the reader's, dissector's and filter's wall time and peak memory cannot be measured apart, and a later loop may be disturbed by what ran before it. The benchmark script needs to run any single loop in a fresh process. It also needs each loop's byte checksum in the TSV output, so it can still confirm that libpcap and the reader saw the same bytes when they run in separate processes.

Today main parses two flags, --tsv and --libpcap-only, and runs the loops in a fixed order. It warms the page cache, times the floor with fastest() (the best of kRounds, which is 3), and returns early if only the floor is wanted. Otherwise it builds a NativeParser, times the reader and the dissect loop, and, when the filter is built, times the raw filter loop and raw_test_ns. It then compares floor.checksum with reader.checksum and warns if they differ. TSV lines carry name, packets and seconds but no checksum. Only the floor has a process of its own, which the existing comment says is for its wall time and peak memory. Every other loop shares a heap, caches and peak RSS with the loops before it.

I'll generalise --libpcap-only into a --loop NAME option that takes one of libpcap, reader, dissect or raw_filter, and keep --libpcap-only as a synonym for --loop libpcap. The valid names go in one table, kLoops, which both the validation and the usage message read, so they cannot drift apart. Each loop's block is guarded by a small wanted() predicate and pushes its row when it runs. That replaces the early return and the fixed list of rows, and adding a loop later means touching one block. I could have added a separate -only flag per loop, but that multiplies flags and still needs the same guards. A single process forking children would also bring back the shared setup I'm trying to avoid.

Since the script now compares loops across processes, the in-process checksum check only makes sense when everything runs together. I'll restrict that warning to the case where no loop was singled out, and add the checksum as a fourth TSV field through a print_tsv helper. The script can then do the comparison itself. This changes the TSV format, so bench/run_bench.py has to be updated to read four fields, and it probably needs a look for any other caller. A single loop always prints TSV, because its only consumer is the script. The quic decrypt bench is gaining a --tsv mode for the same script.

A few details matter. NativeParser is now built only inside the dissect block, so the other loops no longer pay to load the protocol directory. The raw filter note used floor.packets as the frame total, but the floor may not run now, so it has to use raw.packets. Both loops read the same capture, so the count should be the same. floor and reader are now declared before the blocks and may never be assigned, which relies on Result being default-constructible. I should confirm that, and confirm that nothing reads them in single-loop mode. The page-cache warm-up still runs in every mode, which is what a fresh process wants. I'll also rename rounds to passes, because each loop's best is now of three passes within its own process.

For parsing, --loop without a following argument falls through to the bad branch instead of reading past argv. An unknown loop name also sets bad. Either case prints the extended usage and exits 2. Any other unknown flag still sets bad as before. When the filter isn't compiled in, --loop raw_filter emits only the skip note and no row. The script must accept that.

A test should pin down the following. Each --loop name prints exactly one four-field line, plus the raw_test_ns note for raw_filter when the filter is built. --libpcap-only gives the same output as --loop libpcap. A bad name and a missing argument each exit 2. The checksums from separate libpcap and reader processes agree. A full run without --loop still prints the table with all rows.